Pooled curl easy handles go back to the per-origin pool still carrying options that point at the finished request's buffers: the header list, the MIME body, and callback data. A later reuse, or handle destruction on the error path, can then touch freed memory. Handles should return clean, while keeping their connection and caches.

Right now `perform` sets options on the easy handle `h` that point at buffers owned by this call: the header `list`, the `mime` body, and probably the write and header callback targets. On success it resets `list` and `mime` and hands `easy` back through `kept_handles().give_back(origin, ...)`, but the handle still refers to those freed objects. On the failure path it clears the response and returns. `easy` is then destroyed when the function returns, and that may happen after the buffers it references have already gone.

For the success path I'll call `curl_easy_reset(h)` before releasing `list` and `mime` and before returning the handle to the pool. It clears every option set on the handle but keeps the live connections and caches, which is the whole reason the handle is pooled. Discarding the handle would throw that away. Unsetting options one by one would miss whatever the next request doesn't override. On the error path I'll reset `easy` explicitly right away, while the buffers are still alive.

Tests should check that a reused handle sends no stale headers or body, and that the failure path runs cleanly under a memory checker.